The hook opening's chunk is assembled from lossless segments that each have to be rendered and stored first. That costs time and disk. The opening should be made in one run straight from its segments' sources, including the dissolve. The memory planner then needs an estimate of what that run will peak at, so it doesn't schedule too many runs beside it.

Today the memory header offers estimates for a segment, for a chunk made alone from one source, and for a chunk made from its segments. PartsPlan prices every chunk run with RunMemory::chunk, and it sorts the opening's segment runs first. Once the opening is made from its sources, none of those figures fits. Through the dissolve both sides are decoded, filtered and taken to 16-bit 4:4:4 at once, and every further source's decoder keeps its frames until the run ends.

I'm declaring an opening estimate that takes the list of sources, plus frame, threads and processors, which is why the header now needs QList. The estimate is built as follows. The largest source counts as a chunk made straight from it. The dissolve is added at that size when there is more than one source. Sources beyond two add their decoder's cost. Deep sources add a tenth more. An empty list falls back to the plain chunk estimate. PartsPlan has to skip the opening's segments in segmentsNeeded, drop the opening ordering, and price each chunk run on its own. Tests should pin the empty case, the single-source case (no dissolve), and that the costliest other source is the one left out.